Charts are never produced. A download with "save PDF file" turned on skips the chart, and a scan never writes its chart image. Charts should be drawn and saved like the data files. A proposed chart PDF name should sit in the project's PDF folder and follow the same default naming and letter rules as the other files.

Today SaveFilesFromSiteFile only reports "PDF: charts cannot be drawn here yet" when SavePDFFile is set, and a CLI scan logs that chart.jpg was not written because there is no renderer. I am giving TWorkflowContext an optional chart renderer: when it is absent the PDF step is still skipped, and when it is present the download's chart goes into the PDF folder at the project's PDF size. A chart that fails to draw is reported, and the data files are still written. Alongside this, a chart workflow needs a default file name for a chart PDF. It should reuse the site-file naming, not invent its own scheme, so the letter suffix stays consistent.

In the DefaultFileNames test, a CSV file with the base name already exists, so the site name becomes base plus "A". The test should pin that the proposed chart PDF name is the same base, letter "A" and "_CHART.pdf" in the project's PDF folder. It should also pin that the PDF folder exists afterwards, so proposing the name creates the folder. The test file also needs to include the chart workflows and QFileInfo.